After a hand-off, the front end has no reliable way to find where that run's drawings belong. The run's "dwg<N>" folder is created, but its path lives only inside the hand-off code. The form that starts the calculation should be able to ask the session for that folder and write the run's drawings there, so the drawings sit beside the other hand-off output.

Right now WriteHandoff builds the run's folder name inline as parent plus kSeparator plus "dwg" plus the run number, calls MakeDirectory on it, and then discards the string. Any caller that wants that folder would have to rebuild the name itself, and its copy could drift from the one used to create the folder. I'll move the name-building into one local helper, DrawingDirectoryOf(parent, runNumber), and have WriteHandoff use it. I'll also export DrawingDirectory(session), which rebuilds the same path from DrawingParent(session.design.baseDir) and session.runCaption. I prefer this to storing the path in the session, because the caption already holds N after a hand-off.

Before the first hand-off runCaption is empty, so the function returns an empty string rather than a meaningless "dwg" path. The result has no trailing separator. The header needs a declaration and a comment. TFormA can then call it after a successful hand-off to write the drawings. Tests should pin down two things: the result is empty on a fresh session, and after a run numbered 43 it equals the "dwg43" path that is also checked to exist on disk.